When the output side runs on its own thread, encoding with same-quality can stamp a frame with the wrong quality: it reads the input stream's quality, and the decoder may already have changed it for a later frame. Each encoded picture should carry its own source frame's quality.

Today, when Fsame_quality is set, EncodeVideoFrame takes frame->quality from Fist_table[ost.source_index]->quality. That field is written in HandleDecodedFrame on the decoding side (ist.quality = frame->quality), just before the decoded frame is handed to Output as a job. When output runs beside decoding, the decoder keeps going and may overwrite ist.quality before the encoder reads it. The encoder then sees a later frame's value, and two threads touch the same field. The other timing fields on the input stream have the same problem.

I want the encoder to read the input state as the output side last saw it. That is the `shown` copy of the stream, which probably gets refreshed when a Decoded job is taken up. I prefer this to a lock around ist, which would make decoding wait on encoding. Reading quality from the frame being encoded is no better, because after filtering it probably no longer holds the decoded value. I still need to confirm that `shown` is updated before the hooks and encoding run, and that this also holds in the single-thread Decode path. A test should encode with same-quality from a source whose frame quality varies, with output both beside and inline. In both modes each output packet's quality should match its own source frame.